The fuzz target for the log converter checks only that a non-empty output line comes from a valid result and contains ",container_id=". Hostile input could still yield an event line with an extra comma-separated field, an embedded newline or other control byte, or invalid UTF-8 that reaches a terminal raw, and the fuzzer would not notice. The vectorised quote index is also never compared against a simple reference. The fuzzer should fail whenever an event line departs from the exact shape of the format, and whenever the fast quote index disagrees with the byte-by-byte one.

Right now the harness runs parseLine and convertToOutputFormat on each input. If the output is non-empty, it traps only when the result is invalid or ",container_id=" is missing. That is a weak oracle. The format is "<time>,container_id=<id>,Event=<kind>,path=<path>,status=<status>". The escaping exists so that no value can add a field, end the line or smuggle raw bytes to a terminal, and none of that is asserted. I want the fuzzer to prove those properties over arbitrary bytes rather than over whatever cases the unit tests happen to list.

The check on a rendered line has three parts. First, no byte below 0x20 and no 0x7f. Second, exactly four commas. Third, the four separators ",container_id=", ",Event=", ",path=" and ",status=" appear in order, with each search starting after the previous match. Four commas plus four ordered separators means each comma is one of the separators, so no value can carry a comma. For UTF-8 I could write a separate validator, but escaped already encodes the rules: overlong forms, surrogates, values past U+10FFFF and truncated sequences. I take a copy of the line and replace every comma and backslash with '_', because escaped legitimately rewrites those two. Then I require escaped to return the copy unchanged. Any invalid byte or control byte would get a \x escape and show up as a difference. It also keeps a single definition of "valid".

The quote index is built 16, 32 or 64 bytes at a time, and the tail blocks are where it is most likely to go wrong. quoteIndexPlain gives a reference to compare against. I size both buffers at 2 * (size/64 + 1) words, pass the second half as the second output, and trap if the two buffers differ. That runs on every input, including empty ones. The new unit test in the other file does the same comparison on random lines shorter than 300 bytes, but the fuzzer reaches byte mixes that test does not generate.

I split the old compound condition. The validity trap stays on its own, and the separator check moves into checkEventLine. This needs the includes for event_text.h, text_search.h and audit_record.h, plus <vector>. The header comment should state the invariant so that anyone reading a crash knows what was violated.